The limits tests are harder to read than they need to be and do not clean up reliably. The log-size test also checks that an empty message is refused with the same step number. That is a separate behaviour from the 4095-character limit the test is named for. The path-buffer test repeats bare lengths of 58 and 59 without saying what they mean. The PCI bus-ID test tidies its scratch directory one entry at a time and ignores failures. I want each test to check only its own limit, to state the numbers it depends on, and to remove its directory completely, failing if that removal fails.

LogMessageOf4095CharactersWithItsLineFeed first writes a message that fits, then one that overflows and expects EOVERFLOW with detail 13. It then resets detail to 0, writes an empty string, and expects -1 with detail 13 again. That last step pins down how an empty message is handled, not where the size limit lies, so I will drop it. The final comparison against fits plus a line feed stays, and it still shows that nothing extra reached the log. I will also tighten the header comment to name the three limits more briefly.

In NameThatFillsThePathBufferIsRefused, the 58-byte and 59-byte names are built inline at each call. I will name them once as fits and fills, with fills derived from fits plus one more byte, and add a short note that "/dev/" is prefixed to them. Deriving one from the other makes the off-by-one relationship plain. The 64-byte buffer, the strlen of 63, the nullptr result and the expected callee log line all stay as they are.

EntryNameThatIsNoBusIdStopsTheScanWithEinval ends by calling rmdir on the bad entry and then on dir. Neither result is checked. If the bad entry is not an empty directory, or the scan setup leaves anything else behind, the temporary tree stays on disk and nobody notices. Rather than list each entry, I will remove the tree with system and rm -r, and expect a zero status so a failed cleanup shows up as a test failure. The writer test elsewhere is moving to the same cleanup, which keeps the suites consistent. The dir path comes from a temporary-directory template, so quoting should not matter, but that is worth a quick look.